Two test files each carry their own identical copy of the helper that closes any modal window appearing during a test and records its class. The copies can drift apart as they are maintained. Tests should share one definition from the common test support header.

Today the region-window tests define a local ModalsSeen class, and a second test file defines the same class inside its anonymous namespace. Both copies start a QTimer firing every 5 ms. Each timeout takes QApplication::activeModalWidget() and, if it is visible, appends its metaObject class name to a string and closes it. The copies differ only in their comments, so a fix to one would silently miss the other.

I'll move the class into the shared header that already declares KelvoApp and TwoRegionExampleScenario, and add the QTimer include that it needs. Then I'll delete both local copies. Keeping it at namespace scope in that header is fine because the class is defined inline. I should probably check that neither test file relied on its copy being in an anonymous namespace, and that nothing else declares a clashing ModalsSeen. The existing tests that use Seen() should pass unchanged, and that is the check that matters.